When the audio server is lost, the PulseAudio and PipeWire outputs retry with a growing wait, but nothing reports how long those waits get. The stats should show the longest wait between two reconnection attempts. That way a benchmark or a user can confirm the back-off stays bounded during an outage. Both outputs should also share one definition of the back-off timing instead of each keeping its own copy.

Today PulseOutput::Supervise and the PipeWire supervisor each define their own kFirstRetry of 100ms and kMaxRetry of 2s. They build a RetryDelay from those and pass delay.Next() straight into KeepTime. The value is used once and thrown away, so Stats() has nothing to say about the back-off. The two constant copies could also drift apart. I will move the timing into shared constants next to RetryDelay, called kServerRetryFirst and kServerRetryCap, and document the 100 ms and 2 s there. Both supervisors will then use the same source.

To record the wait, I take delay.Next() into a local first. While the lock is held, I fold its count into a running maximum, then hand the same value to KeepTime. Tracking the maximum rather than the last or a sum gives the figure that matters: whether the cap held. The member is an atomic int64 because Stats() reads it from another thread. It never resets, so it covers the whole stream's lifetime. AudioOutputStats gains longestRetryWaitMs, and both Stats() implementations copy it. A test should force failed reconnections and check that the value never exceeds kServerRetryCap. With no outage, it should stay 0.